The subnet calculator needs a Subnets/Hosts page listing subnet and host ranges for a chosen subnet range. That range and the other subnet settings must survive a restart. Building the table must not slow startup, so it should fill only once the window is active and shown.

Right now the subnet calculator only marks SubnetTableStale when the address, address type, subnet mask or the one-subnet-bit option changes. Nothing refills a table, and no Subnets/Hosts page exists. The new table can be large. If I fill it from each change handler during FormCreate, startup gets slow, and Loading is still true at that point anyway. So UpdateSubnetHostTable fills only when the table is stale, shown and the program is not loading. That leaves a gap: a stale table restored at startup has no event to fill it later. I want a hook for each time the window becomes active. The main form can override changeEvent and, on ActivationChange with isActiveWindow(), call a FormActivate. It passes the event on to QMainWindow::changeEvent so the base class still handles it.

FormActivate also calls RadixerCalculator->FillLookupTable. That is probably the same kind of deferred fill, and its behaviour still needs a look. Activation can happen many times, so the update must do nothing when the table is not stale. The header gets the override and the declaration. A test should restore settings, check that the table is still stale after FormCreate, then show and activate the window. After that the table should be filled with the expected rows and cells.